The kept-record tests only exercise records whose hashed bytes fill at least one 32-byte chunk (N = 5, 6 and 9). Kept CRCs now need to serve smaller records too: the path table, for example, hashes only six 32-bit fields. Records shorter than a chunk are compared differently, so they need their own coverage. The test should also check that the kept hash stays equal to the hash of the records written out when records are shorter than 32 bytes. That must hold for both writers and for both the 16-byte and the 32-byte comparison.

The test record `kept_record<N>` is 12 + 4N bytes and hashes every field except `values[3]`. `kept_hash_size` assumes that field exists: it is 4 * (5 + N - 1) for every N. `write_with_a_condition` picks `values[0]` or `values[1]`, then writes N - 1 values. The test runs N = 5, 6 and 9 under both comparison widths. It never reaches a hashed size below 32 bytes. Yet `state_hash_records_differ` now accepts anything of at least 16 bytes. Below 32 it compares the first 16 bytes and the last 16, overlapping where needed, and that path has no test. Paths, with their 24-byte record, are the first real user.

I want N = 1 and N = 2, records of 16 and 20 bytes. With N ≤ 3 there is no `values[3]` to skip, so all N values are hashed. I add `kept_value_count<N>` (N - 1 above 3, N otherwise) and build `kept_hash_size` from it: 24 and 28 hashed bytes, both under a chunk and above 16. `write_with_a_condition` must loop to the same count. Its condition also reads `values[1]`, which is out of bounds when N = 1. I want a condition there, not a plain field list, so the false branch takes `flags` instead. That keeps the writer on the per-field route without reading past the array. `write_linear` probably skips index 3 the same way. I still need to check that it writes exactly `kept_value_count<N>` values in the same order, so both writers give equal bytes.

The edge worth pinning is the overlap. At 24 bytes the two 16-byte reads share 8 bytes; at 28 they share 4. A change in any hashed byte must still show up. That includes the middle bytes, which both reads cover. The existing scenario of records made, changed, freed, reused and grown past the first block already changes fields throughout, so running it at these sizes covers that case. It also has to run under both `wide` settings. For small sizes the comparison ignores the width, but the writers and the cache should not depend on it either.

Nothing else in the test needs to change: `check_kept_array<1>` and `<2>` just join the loop ahead of 5, 6 and 9. The header comment gains a note that records may be shorter than a chunk.